The end-to-end test that runs the installer's window mode against a lying display is flaky on busy machines. For the property-past-reply and garbage-after-setup fake displays, the test insists the "running without a window" log line says the display "gave no screen facts". Sometimes the fake display's end of the connection closes before the installer reads the bad answer, and the reason logged is then that it "broke off while it was opened". Both outcomes are correct: no window, install continues. The test should accept either reason so it stops failing spuriously.

Today AWindowRunWithoutAUsableDisplayInstallsWithoutAWindow loops over three FakeX behaviours with a 300 ms display start limit. Each case carries one expected reason, and the test checks that the "no display for the installer window (… running without a window" line contains it. For kSilentAfterOpen the only possible reason is the timeout, "did not answer within 300 ms". For kPropertyPastReply and kGarbageAfterSetup the installer can find out in two ways. Either it parses the bad reply and reports "gave no screen facts", or the connection closing reaches it first and it reports "broke off while it was opened". Which one wins is a race that depends on scheduling.

I'll give each case a second accepted reason and check that the line contains one or the other. The silent case repeats its timeout text, so the check stays strict there. I prefer this to loosening the check to just the prefix and suffix, because that would stop pinning why there was no window. I also prefer it to trying to fix the fake's timing, which would only make the race rarer. A short comment explains why either reason is acceptable.

The rest of the test stays as it is. It still requires the line to exist, at least three log lines, and every run to end with exit code 0. Elsewhere, the record dump's volatile names also gain hypervstate and vtstate. A background probe writes those about half a second into a run, so short second runs may not write them. That is a separate source of flakiness in the record comparison.